When a shape layer holds several closed outlines that overlap, the filled body does not always match what the host paints. The result seems to depend on where each outline starts, for instance whether its first vertex lies inside another outline, not on the fill's rule. Each fill should paint all the outlines of its group together by its rule (nonzero or even-odd, reading opposite winding correctly). The areas painted by separate fills should add up. Nested and reversed outlines, curved outlines like ellipses, and a small shape drawn over a bigger one should all come out right and triangulate cleanly.

The existing tests around shape bodies, such as the triangle-threshold case, check single or simple outlines. Nothing pins down how overlapping closed outlines combine. In the host's model a fill item paints every outline in its group at once, using its "ADBE Vector Fill Rule": 1 for nonzero winding, 2 for even-odd. Separate groups each paint their own area, and those areas unite. My guess is that the current body construction decides what is solid and what is a hole from some per-outline test, probably keyed on an outline's first vertex lying inside another. If so, two trapezoids that each start inside the other break it, as does a nested stack. Whatever the exact cause, the fix belongs in the code that builds and triangulates the body, and I still need to look at it closely. The rule for combining outlines has to come from the fill, not from vertex order.

Rather than special-case the first vertex, I want a rule-driven evaluation per group. With nonzero, overlapping same-wound outlines merge, while a reversed outline cancels the overlap. With even-odd, the overlap drops out whatever the winding. The filled regions of separate groups then merge into one body. Picking a different "representative" vertex would only move the failure to other inputs. Testing by winding number or crossing parity follows the host's meaning directly.

The edge cases I want covered are these. Two trapezoids, each starting inside the other, in two groups and in one group under nonzero. The same pair with the right one reversed, so the overlap cancels. The pair under even-odd. Three nested triangles wound alike under each rule, plus one with the middle triangle reversed. Two overlapping ellipses filled by both rules in two groups, flattened finely through the body call's second argument. A small even-odd triangle inside a bigger nonzero one, where the bigger fill must still cover it. The triangle helper builds its vertices from a radius and can swap order to reverse winding, which keeps these cases compact.

The test puts each case on its own layer in one composition, then checks each body three ways. triangulationFailed must be false. expectBodyIsDrawn must confirm the body matches what the scene renders. expectEngineAccepts must confirm the output is usable downstream. That ties the result to actual painting instead of a hand-computed area, so it catches wrong holes as well as failed triangulation.